The wave editor only handles 16-bit PCM documents whose sizes fit in 32 bits. A 32-bit float wave file is marked unsupported. Frame positions for save, cut, copy, paste, delete, silence, fades, normalize, amplify, reverse and invert are plain ints, and whole-document calls cast `Samples` to int. Large documents, whose header sizes are stored as 0xFFFFFFFF, lose their real length. Float documents should open, display, edit and save in their own sample format, without conversion. Documents past 4 GB or 2^31 frames should keep their full length through every operation.

Today `SetHeader` sets `DataSize` to `RiffSize - 36` and marks the document unsupported whenever `wFormatTag` is not `WAVE_FORMAT_PCM`. It then divides by `Channels * 2u` to get `Samples`. The two bytes per sample are also hard-coded in three other places:
- `usableStore` compares `(RiffSize - 36) / 2` with the store count.
- `BuildIndex` reads into an `int16_t` buffer, divides the bytes read by 2, and skips the read entirely once `first` exceeds `UINT32_MAX`.
- `NewOutput` creates the output store with only a byte size.

Every public editing entry point takes `int` positions, and `Save`, `SaveAs`, `Reverse()`, `Invert()` and `Normalize(Percent)` pass `int(Samples)`. Past 2^31 frames, those whole-document calls pass a truncated frame count.

So there are two causes. The sample width is assumed to be 2 everywhere, and positions and sizes are squeezed through 32 bits. A large store also cannot record its size in the RIFF fields: both `RiffSize` and `DataSize` read 0xFFFFFFFF, so `RiffSize - 36` gives a wrong length.

My plan is to derive a sample kind from the header with `TStoreKind::ofHeader` and use its `bytes()` wherever 2 appears. A failed lookup is what marks the document unsupported. A const `Kind()` accessor reads the current header, so the effects, rewrites and `NewOutput` all agree on one kind. `NewOutput` then hands that kind to the new `TLargeFile`, so the output store keeps the source format.

I could convert float input to 16-bit on load and leave the rest of the engine alone. That would throw away precision and headroom, which defeats the point. Instead the effect kernels stay generic over the element type and are dispatched once per document. The peak index stays 16-bit: float blocks are reduced to 16-bit min/max per channel with nearest rounding, so the view code needs no change.

Edge cases:
- **Sentinel sizes.** When both header sizes are 0xFFFFFFFF, `DataSize` comes from `Store->Count() * kind.bytes()`, and is 0 if there is no store. Otherwise it is `int64_t(RiffSize) - 36`, widened before subtracting.
- **`usableStore`.** It has to judge the data bytes against a file size built from `44 + Count * bytes`, so the sentinel case is measured against the store itself.
- **Index buffer.** In `BuildIndex` the buffer becomes a vector of floats, so it has room and alignment for either kind, and block offsets are computed in bytes.
- **Non-finite floats.** NaN and infinities must not become peaks. A block with no finite value yields an empty entry.
- **Negative frame counts.** `blockCount` now takes `int64_t` frames, so it should return 0 for a negative count.

Beyond this file, the header declarations, the effect code's `Effect` range and `applyEffect`, and `IndexScan` all need to move to `int64_t` and the kind-aware sizes. `Rewrite`, `BlockPass`, the save operation and the GUI callers still need a look. Callers passing `int` will widen implicitly, but anything that stores positions in 32 bits will not.

Tests should pin down the following:
- A 32-bit float file opens as supported, with `Samples` equal to the data bytes divided by channels times 4.
- Its index peaks match the converted min/max, with NaN and infinity ignored.
- A header with both sizes at 0xFFFFFFFF takes its length from the store.
- 16-bit PCM files behave exactly as before.
- A store shorter than its header claims is still refused.
- Whole-document operations on a store past 2^31 frames cover every frame.
- Edits on a float document write a float output store.